The GUI test fixtures each carry their own private copy of the helpers that drive the keyboard the way a user would. These helpers let key presses go to the focused widget, type text including non-ASCII letters such as ä, press Enter, replace a field's contents, and wait for events to settle. The copies have already begun to drift apart in small ways, such as the number of event-loop rounds and how a field is cleared. The voucher window tests should use one shared set of these helpers, so that a fix to typing behaviour reaches every suite at once.

Right now VoucherWindowTest defines its own static settle(), which runs processEvents three times. It also defines focused(), type(), key(), enter() and retype(), and a non-static focusOn() that asserts the focus arrived. type() sends ASCII characters with keyClick. Any other character goes through sendKeyEvent, using the upper-cased key code plus the character as the text. retype() selects all of a QLineEdit, or of an editable QComboBox's line edit, before it types. ToolsTest, LegacyTest and AccountsTest hold nearly the same code, each with its own small variations. The settings and budget fixtures have their own replace-text helpers. Keeping all of these in step by hand is the real problem.

I am moving the helpers into a shared keys header under support. Each fixture will inherit from Keys alongside ::testing::Test. Inheritance lets the existing test bodies keep calling settle(), type(), enter(), retype() and focusOn() without a prefix, so the bodies can stay as they are. I could have used a namespace of free functions instead, but then every call site would need a qualifier or a using-declaration. This fixture can simply drop its block of helpers and keep its database helpers such as db() and value().

Two edge cases need care. The first is focusOn(): it uses ASSERT_EQ, which only works in a function returning void. Whatever the shared version is, it must keep that assertion so a failed focus still fails the test. The second is retype(). The voucher tests call it with only the text and act on the focused widget. LegacyTest passes a field, and AccountsTest now builds its own from placeFocus and overtype. The shared class therefore has to offer a form that matches this file's calls, or I have to adjust those calls. Finally, the existing voucher tests, including those that type ä, should still pass unchanged. That shows the shared typing behaves the same as the copy it replaces.